When a recovery is interrupted or a file comes out damaged, the CLI gives no lasting record of which bytes are missing, so the gaps cannot be retried later. A file the run stopped in is thrown away rather than kept as far as it got. Running the same SOURCE and SAVE_FOLDER again reads everything from scratch, even files already saved whole, which on a failing medium is slow and adds wear. Copies that are not whole should keep a byte map in GNU ddrescue's mapfile format, and a per-file report should be written. Files already saved whole should be skipped on a rerun, with `--fresh` to redo everything and `--report FILE` to put a copy of the report where the user wants it.

Right now main builds FixedOptions with only the mode and sector size, runs the recovery, and prints the table through PrintTable. Each line has an escaped path, the size, the completed and damaged figures, and a state word. The usage text says a stopped file is not saved. Nothing about which parts of a copy are good outlives the process, and the options have no way to ask the run to build on what an earlier run left in SAVE_FOLDER.

Most of the work belongs to RecoveryRun, not the CLI. It collects report rows per file. It gives a partial or damaged copy a RescueMap and saves that as a map. It checks through HasWholeCopy whether a copy of the source's size and time with no map is already there. It writes report.tsv into the save folder and exposes ReportText and ReportPath. The CLI is left with the user-facing parts: two new arguments, telling the run whether to continue earlier copies, and the extra report copy. I add `continue_earlier` to cli::FixedOptions, defaulting to true, and answer ContinueEarlierCopies from it, so resuming is the normal behaviour and `--fresh` switches it off. In Arguments, `fresh` is a plain switch. `report` is a string that stays empty unless `--report` comes with a value. Like `--sector-size`, it is accepted only when has_value holds, so a trailing `--report` fails parsing.

The escaping of paths now has two users: the stdout table and report.tsv, which holds the same paths. A file-local Escaped in the CLI would let the two drift apart. So I drop it and call a shared EscapedField from damage_report.h, keeping the rule the usage text documents: tab, newline, carriage return and backslash become \t, \n, \r and \\.

For the extra report I considered having the run write it twice. But the run saves its report atomically into a folder handle it controls, while the user's FILE is an arbitrary path. So the CLI writes ReportText itself with plain stdio in WriteReport. Errors need care. errno is captured right after fwrite, before fclose can overwrite it. If the data went out but fclose fails, the fclose errno is reported. Otherwise a failed fopen or short write is reported with the saved errno, and the function returns false. I write it only when the run actually produced a report (ReportPath non-empty), since an empty ReportText would otherwise overwrite the user's file with nothing. The check comes after the stdout table error check. A failure gives kExitEndedEarly, so a script asking for the report can tell that it did not get one.

The usage text has to change too. The synopsis gains `[--fresh] [--report FILE]`. "stopped" now means saved as far as it got, because the run keeps the partial copy with an unfinished map. A paragraph explains where maps and report.tsv go under SAVE_FOLDER/.salvorine and which copies count as whole and are skipped. One edge case: a copy with the right size and time but a leftover map is not whole and is read again. A stopped file's map is what a later run probably goes on from.

Tests should check that `--fresh` and `--report FILE` parse and that `--report` without a value is a usage error. The stdout table and report.tsv should escape paths the same way. With `--report`, FILE should match the saved report exactly. An unwritable FILE should give the error message and the ended-early status. On a rerun without `--fresh`, a whole copy should show as ok at 100% without being read; with `--fresh`, it should be read again. A stopped file should leave a partial copy plus a map.